The command checker misses two risky commands. `nmcli radio wifi off` (or `radio all off`) switches the wireless radios off and can cut a remote session, but gets no warning. `nft delete chain` removes firewall rules, yet unlike `delete table` and `flush chain` it goes unflagged. Both should be reported.

In check_nmcli, the branches only match connection verbs such as down and delete, so a radio object passes silently. I'll add a branch for an object that abbreviates "radio", where the verb is "all" or abbreviates "wifi" and the third operand is literally "off". I check operands.size() > 2 before reading operands[2] so a bare `nmcli radio wifi` does not index past the end. Query forms and "on" must stay quiet. The finding is Kind::remote_lockout with the kLockOut suffix, matching the other lockout messages. I leave wwan out for now. Turning wifi on, or just reading its state, is harmless.

In check_nft, the substring tests on joined already cover delete table, flush table and flush chain. "delete chain" belongs in the same group with the same security message. "flush ruleset" keeps its stronger message because it is tested first. Tests should pin down `nmcli r wifi off`, `nmcli radio all off`, no finding for `nmcli radio wifi` and `nmcli radio wifi on`, and `nft delete chain inet filter input`.